When a device sync brings in watched videos, each video is written to the owner history file on its own, so a large update means many writes. It also stores whatever strings the device sends, but devices send links, and the history should keep video ids. The whole update should be saved in a single write. An entry the registry refuses should not stop the others, and a failed write should leave the history as it was.

Right now `HistoryStore::apply` bumps `revision_`, takes a snapshot, dispatches one action and then writes the file. On a failure it restores that snapshot. The import loop calls it once per pulled video, so every entry costs a file write. I'll pull the dispatch into a private helper and add a batch method that snapshots once and dispatches every action. It counts the accepted ones, skips the write when none were accepted, and otherwise writes once. If that write fails it restores the snapshot, which undoes the whole batch. `apply` then becomes a batch of one, which succeeds only when its single action was accepted. The import code collects its entries, makes one call, and sets a history notice when that call fails. It also turns device links into ids before it checks for duplicates.

The store test should cover three things. A batch with an id the registry refuses still applies the other two and reports two as applied. The file on disk holds both. After I put a file where the history folder should be, a failing write returns false and leaves the in-memory document unchanged.